The open-file benchmark's breakdown folds the value store's row conversion into the ShowFile redraw time. The redraw reads as slow, and the second redraw looks fast only because the store is already built. The breakdown should report the store conversion as its own line, so each step of opening a file has a clear cost and the redraw figure means only the redraw.

The second window runs the Open entry's steps one at a time. It times LoadFile, processes events, then times ShowFile, and later times a second redraw. The redraw is the first thing that questions the value store, and the store converts the rows at that first question. So the conversion lands inside redrawMs. The report line admits this by saying the second redraw is cheaper "once the value store is built." That makes the redraw number misleading and hides the conversion as a cost of its own.

I will force the conversion before the redraw timer starts. After the processEvents that follows LoadFile, I restart the timer, call g.RowValues->Sync(), and record the result as storeMs. Then ShowFile is timed as before. Forcing it keeps the Open entry's order: loading, then the conversion the redraw would trigger, then the redraw. The only difference is that the boundary between the two is explicit. I need to confirm that Sync on RowValues does the full conversion, and that ShowFile then finds nothing left to build, or the split is wrong.

The output gets a new "value store conversion" line between the LoadFile and redraw lines. The redraw line drops its caveat and prints "again" as a plain second figure. The open-to-first-paint total comes from openMs and paintMs on the first window, so it stays unaffected. The sum of the breakdown steps should still come out near that total.